A few test bodies in this file break their flow with stray blank lines between the steps of a single test, in the InputFile and OpenRegularFile cases. That no longer matches the compact style wanted for test bodies. Please tidy them so each test reads as one block, with no change to what any test checks.

Both the InputFile test that reads blocks and props and the OpenRegularFile test have empty lines dropped between phases. One sits after the final zero-length Read check and before the hidden-file setup. One sits after the props comparison and before the missing-file checks. One sits after the missing-file error checks and before the plain-file TInputFile is opened. These gaps are only visual grouping. They do not affect scope, ordering or any ASSERT/EXPECT, so removing them changes nothing about behaviour.

The groupings do hint that each test could be split into separate TESTs, one per phase. I'm not doing that. It would rename and restructure the tests, and the phases share setup such as the temporary dir and the plain file. It would also change which failures abort which checks, since ASSERT_* stops the whole test body. Adding section comments in place of the gaps would also go beyond a pure tidy-up. So I only remove the blank lines and leave every statement exactly as it is. Nothing else in this file needs to change. No new test is needed: the existing tests should still build and check the same things.